TMeter's colour property setters go through their own private helper, StoreColor. It does nothing except forward to the generic Store template that every other setter already calls. Having two names for one operation makes readers wonder whether colours get special handling such as validation or conversion, when they don't. It is also one more private member to keep in the class declaration. I want every setter, colour ones included, to use the same storage path. The class should stay simpler to read, and behaviour must not change.

Right now the eight colour setters call StoreColor: SetColorScale, SetColorSclBkLow, SetColorSclBkNorm, SetColorSclBkHigh, SetColorBakG, SetColorCover, SetLimWatchActColor and SetLimWatchPsvColor. The header defines StoreColor inline as a one-line wrapper that calls Store(field, v) with a TColor& and a TColor. Every other setter nearby except SetFrameStyleOrd, which calls SetFrameStyle, calls the Store template directly, whether it takes an enum, a bool, an int or a double. Some of those first adjust the value with std::clamp or a range check. So the wrapper adds no logic, only a second name for the same thing.

The fix is to have each colour setter call Store directly and delete the StoreColor declaration from the header. Type deduction is fine here: field and v are both TColor, so template argument deduction gives T = TColor, which is exactly the instantiation the wrapper used before. I could keep StoreColor and mark it as an intentional extension point, but nothing needs colour-specific behaviour today, and a hook with no content is the confusion I want to remove. If colour normalisation is ever needed, it can go into the setters that need it, the way the clamps already sit in other setters.

Once the declaration is gone, anything else that calls StoreColor will fail to compile. I still need to search the project for other uses, such as other TMeter member functions or derived code, and convert them too. Behaviour should be identical, so no new test logic is needed. An existing or simple test should confirm that setting each colour property stores the value and triggers the same follow-up as before, for example an invalidate or repaint if Store does that. It should also check that setting the same colour twice behaves as it did before.